Several GUI test suites each set up the running program the same way. Each one builds a fresh database in a temp folder, starts Program, takes the main window and closes it afterwards. Most also carry their own helper to start a sublab by name from the Lab Exercises menu, and their own list of a lab run's three child windows (answer, flash card, diagram). The copies have to be kept in step by hand, and they drift. I want one shared fixture and shared helpers for these tests, so a change to how the program is started or a run is opened is made once. Test behaviour must stay as it is.

In this file the WindowManners fixture derives straight from ::testing::Test. Its SetUp builds a fresh commandsbackup.mdb in a TempDir, constructs Program with ScriptedDialogs and a registry file in that folder, asserts Main() succeeds and grabs main_window(). TearDown closes main. start(name) looks the sublab up with find_sublab, triggers the matching mnulab action and returns labpractise(). Two tests also spell out the same three-entry table pairing cmdShowAns, cmdShowFlsah and cmdShowNetDgm with lambdas that return answer(), flash_card() and diagram(). The lab window tests, the large-screen tests, the X window tests and the window-fit tests carry near-identical copies of all this.

I'll move the shared part into a support header, started_program.h. It holds a StartedProgram fixture that owns folder, dialogs, program and main. It does the SetUp and TearDown above and provides start(). Beside it go a run_children(run) helper that returns the three (button, opener) pairs, and a use_picture(size) helper for the large-screen diagram test. That test writes a white BMP and points network_picture_path at it. I prefer a base fixture to a free function that builds a Program, because the fixtures already share the member names main, program and folder. Inheriting keeps every test body unchanged. For the children I want a function over the run rather than a static table, because the lambdas capture the particular run.

WindowManners keeps only console_at_prompt, which is its own. It needs no SetUp override, so the base one runs. The lab_tables.h include goes, since find_sublab is now called only from the shared start(). test_database.h can go here too. The lab window and X window files still include it, probably for other helpers, and that needs a check before pruning further.

There are edge cases with fixtures that add their own SetUp. LargeScreen asserts the screen width first and then calls StartedProgram::SetUp(). XWindowTest may GTEST_SKIP, then wraps the base call in ASSERT_NO_FATAL_FAILURE so a failed Main() stops it before settle(main) touches a null window. WindowFit lays out its own program folder before starting, and its SetUp needs a look so that the base start-up runs after the copy and not twice. The base TearDown closing main only if it is set keeps skipped tests harmless.

No new behaviour needs tests. The existing suites are the check: each should pass unchanged against the shared fixture. That includes the loops over the three child windows, which still trace by objectName, and the large-screen diagram sizing across the three picture sizes.